The ASCII fast path that case-folds colour-spec strings is written inline in `normalise`. The same folding logic is probably needed elsewhere in the colour-spec handling. I want one shared routine for it, so every caller folds strings the same way and any fix lands in one place.

Today `normalise` handles ASCII input itself. It scans the bytes until one differs from its `core::kFold` mapping. If none differ and the object is an exact `str`, it returns a borrowed reference. Otherwise it allocates a new ASCII string with `PyUnicode_New(n, 127)` and writes the folded bytes into it. Non-ASCII input goes through `lower` and a further step that starts building `dashed`. That ASCII path is self-contained. Other spots in the colour-spec code probably want the same operation, and copying it would let the borrow-versus-copy rules drift apart.

I'm moving it into `colorspec::folded`, which takes the value and returns a `Ref`. The `normalise` ASCII branch then just returns that result, and the non-ASCII path stays as it is. The helper must keep every edge case. Strings that are already folded and exact are borrowed, not copied. Subclasses of `str` always get a fresh exact string. If allocation fails, the helper returns an empty `Ref`, which `normalise` passes straight on. Tests should check three things: identity is preserved for an already-folded exact string, a subclass instance yields a new object, and mixed-case ASCII folds correctly.